When a command times out and its answer arrives late, while the next command is already waiting, that late acknowledgement of the earlier command gets treated as the new command's reply, or as a refusal of it. The wanted outcome: a late answer to an earlier command is recognised as belonging to that other command, is not counted as the current command's refusal, and each command still gets its own reply.

Today `IsRefusal` counts any reply of at least 7 bytes that starts with A5 5A 00 and is not `IsAck` for this command as a refusal. An acknowledgement of a different command, meaning status byte 0x80 with a command byte other than ours, comes through as "the tool refused". That is wrong when the frame is really a late reply to the previous command. I'll add `ToolFrame::IsAckOfAnother(reply, command)`. It takes the same header and length checks, reads byte 5 == 0x80 and byte 6 != command, and `IsRefusal` will exclude it.

The command goes in as an int with -1 meaning none, because `SendAndWait` derives it from the frame and may have no command byte. With -1, any acknowledgement counts as another command's. The wait loop uses this to drop the late frame and keep waiting for the rest of its time. The header comment has to say this too. Tests should cover a late version reply landing while the model read waits, both unpaced and with a length field that counts its check bytes.